When a presentation's notes pages are converted, the date, header and footer placeholders are read as if they were note text. A 97-2003 presentation keeps that page furniture apart from its notes, so the extracted notes should leave it out too, the way the slide-number placeholder is already left out.

In TStoryRules::Open, when a p:ph element opens inside a notes page, only type "sldNum" is treated as furniture. The code walks marks_ backwards to find the innermost open kShape mark, which is the placeholder's shape, and flags it for separate handling. A footer, header or date placeholder with any other type value goes through as ordinary text, so "Notes footer" or a date field lands in the notes story. The fix is to widen the type check so that "dt", "hdr" and "ftr" take the same path. I read the attribute into a local once, instead of calling attr for each comparison. I will leave body and other placeholders alone, since they carry real notes.

The header comment listing notes-page furniture needs to name the new placeholders. The NotesXml test fixture should gain ftr, hdr and dt shapes, the dt one holding a datetime field. The test should then pin down that their text no longer appears among the notes and that the notes text itself is unchanged.